The app has no real keyboard focus of its own. What the screen reader hears as focused is worked out on the fly from whether a search or route field is being edited, so buttons and other controls never hold focus. Opening the overflow menu does not move focus onto its first item, and closing the sheet leaves focus nowhere instead of on the button that opened the menu. The accessibility tree should report one focus that matches what the keyboard actually drives, including inside the offline panel, and that focus should survive a menu or sheet opening and closing.

Right now `maps_accessibility_tree` takes its focus from a local `focused_control_id`. That function checks whether an endpoint field is being edited and returns either the highlighted row, if it falls below `std::min(list.size(), MAX_SUGGESTION_ROWS)`, or the field itself. Failing that, it returns the highlighted search suggestion while `search_suggestions_shown` is true, or "maps.search" while the box is edited. In every other case it returns nothing. The tree also forces an empty focus whenever the offline panel is open or the menu node exists. So the focus the tree reports is only an inference from editing state, not a focus the app stores, and it cannot sit on a button or come back after an overlay closes.

The main view is getting a stored focus: the control id, its last rectangle, the action of the painted target, whether the ring is visible, and a separate focus for the offline panel. I want the tree to read that same focus through a single shared `current_focus_id` in the input focus module, so key handling, the focus ring and the screen reader always agree. Keeping a second derivation in this file would drift from the first. The editing rules above, including the highlight bounds and the suggestions-shown check, still need a look in the shared function so that typing keeps reporting the same ids. I am dropping the offline-panel guard on the assumption that the shared function returns the panel's own focus while it is open. I need to confirm that before relying on it. The open menu still overrides everything, because it reports its own focused item.

The accessibility test should pin down two things. First, the menu's first item receives a Focus event as soon as the menu opens, with no arrow key needed. Second, after the sheet's Close button is pressed, a Focus event arrives on the "More map options" toggle. In both cases the events should be cleared before the action, so an earlier event cannot satisfy the check.